The end-to-end walkthrough test is meant to exercise a user's session: signing in, adding records, viewing the month list, and so on. Today every record is inserted straight into the program object, and the test then refreshes the list by hand. So the add-record dialog and its "add another?" prompt are never covered, and we would not notice if adding through the main window stopped refreshing the list. At least one record should be entered the way a user enters it, through the dialog.

Right now the test seeds three December 2003 records with `program.addRecord` and then calls `main->ShowList(frmMain::monthQuery(), 0)` itself. After that it checks the row count (3 + 7) and the totals rows. Nothing in that path touches the input form, so the button on `frmMain` that opens it is never clicked. The same goes for the confirmation asking whether to add the next record, and for the list refresh that happens after a save. The totals assertions pass only because the test refreshes the list directly.

I'll keep the first two records on the direct path, since they only set up state. The third record, "其他收入" for 0.3 on the 31st, goes through the dialog instead. I'll queue a `pushModalScript` handler that casts the dialog to `frmInput`. It picks the category in `Combo1` and the day in `Combo4` by `findText`, types the amount into `txtMoney1` with `QTest::keyClicks`, and clicks `xpcmdbutton1`. Before clicking `main->xpcmdbutton1`, I'll answer `vbNo` for the follow-up question so the loop ends after one record. I choose typing and combo selection over setting fields directly so the real input handling runs. I'm assuming the form's year and month default to December 2003, which I still need to confirm. This needs the `frmInput` and `QComboBox` includes.

What the test must pin down is that the prompt text is exactly "操作完毕！是否添加下一条？". With the manual `ShowList` call gone, the list must be refreshed on its own, with 3 + 7 rows. Row 2 must show 2003-12-31 and 其他收入. The existing totals must still show that the dialog-entered 0.3 was counted.